The stock name/code box does not keep its text in the middle of what it actually shows. When the box is made shorter than its edit, the text can sit low or be cut off. Whatever the box's height, the text should show whole, centred in the visible rows with a clean row above and below. This matters because the top bar's boxes must read cleanly for names and codes alike.

As the box is laid out now, the edit probably keeps a height of its own and the box only clips it. At 22 rows the edit ends with the box, but at 18 rows it reaches four rows below it. The text is probably centred in the whole edit rather than in the part the box shows, so at 18 rows it is pushed down and may lose its lower rows. Simply shrinking the edit to fit may not work if the toolkit holds the entry to a minimum height, which would explain why it overhangs at all; that still needs a look. So I want the text placed by the rows that are visible, not by the edit's own size.

The test should work on the picture. I move focus to the other control first and wait until it has focus, so no caret adds ink. Then I set a Korean name and size the box to 22, 18 and back to 22, to check that it returns cleanly. At each height the visible part, the edit's screen rect intersected with the box's, must be height minus 2. I find the first and last ink rows in a screen grab of it. There must be ink, at least one clean row on each side, and the two margins must differ by no more than one row.